The test-folder helpers that seed books, chapters and expressions take long runs of positional arguments. A call such as creating an archived book reads as a title, an owner, then `0, false, false, true`, and nothing at the call site says which flag is which. Expression calls pass creator, book, chapter, question, answer and sometimes a note in a fixed order of look-alike ints and strings. That makes fixtures hard to review and easy to get silently wrong. Seeding calls across the test suites should name each value they set and leave everything else at its default.

Today the fixture for the profile tests builds its world with calls like `f.AddChapter(eva, book, QStringLiteral("A"))` and `f.AddExpression(eva, book, chapterA, question, answer)`. Each is a list of ints followed by strings. The archived book is made with `f.AddBook({QStringLiteral("Stará"), eva, 0, false, false, true})`, so the only clue that it is archived is the position of a trailing `true`. The export tests do the same for a globally viewable book with `{QStringLiteral("Němčina"), petr, 0, true}`. Swapping book and chapter, or creator and book, still compiles and quietly seeds the wrong rows. A reader cannot tell which of the three booleans they are looking at.

The fix I want is to have every seeding helper take one parameter struct and to write the calls with designated initializers. A book becomes `{.title = ..., .owner = eva, .archived = true}`. A chapter becomes `{.creator, .book, .name}`. An expression becomes `{.creator, .book, .chapter, .question, .answer}`, with `.note` added only where one is wanted, as in the export library's "pes" entry. Fields that are left out take their defaults. That drops the `0, false, false` padding entirely, so the archived and global-view cases read as exactly the one flag they set.

I considered two other routes. Named factory variants such as an "add archived book" helper would multiply with each new flag. Enums or strong int types would stop id mix-ups but still leave the order to remember. The struct approach already exists in a weaker form, because `AddBook` takes a braced aggregate. Designated initializers need C++20, and they also have to be written in declaration order. I will probably need to check that the test target builds in that mode, and that the struct field order (title, owner, the numeric field, globalView, the other flag, archived) is the one the calls follow.

Nested calls need care. Where the chapter is created inline as the `.chapter` argument of an expression, the inner `AddChapter` now takes its own braced struct. For the archived book and Adam's book, each inner chapter must keep the matching creator and book. The fixture's `count` loop and `countTexts` pass computed values such as `QStringLiteral("q%1").arg(count)` into `.question`. Those work as before because the fields are plain `QString`. The helpers themselves probably also have to change to accept the structs. Every other test suite that seeds data has to move with them, since the old positional overloads should go away rather than linger. Any remaining call site still needs a look.

For verification, the behavior of the tests must stay identical. The profile fixture should still produce two chapters in "Kniha" with expressions of test counts 0, 1, 2, 3 and 50, one archived "Stará" book, and Adam's separate book. The existing assertions that count texts and filter archived or foreign books should keep passing unchanged. That is the real check that no argument landed in a different field during the rewrite.